When a trial program fails, for example by crashing, exiting non-zero, or leaving a missing or malformed endpoint file, the design judging treats it badly. Today a trial with no endpoint file ends the whole program. A failed trial should instead get a verdict that records why it failed, so the search can pass over that design and keep going.

Right now judgeDesigns hands judge.runner.runBatch a callback that takes only the index and endpointPath. For each result it fills fresh[r] by calling verdictOfRun. Under the old contract an empty path meant no endpoint file, and the judges then ended the program. The runner's callback type now also passes a TrialCheck carrying failed and cause. So this callback has to take the third argument, and it has to decide what a failed design's verdict looks like.

For a failed check I mark fresh[r].judged true and store check.cause in fresh[r].problem, then skip verdictOfRun, because the endpoint cannot be trusted. Stopping the program from here would undo the point of the change. The runner probably already handles retries. The failed verdict still goes into judge.cache under its key, and trialsRun still counts it, so a failed design is not rerun. A test should check that a failed trial gives a judged verdict whose problem is the cause, and that passing trials are judged as before.